Listing a surface root stalls forever when cfgdir is made of many stars. The panel builds a search mask from cfgdir, and a mask with dozens of '*' takes far too long to match. Masks must keep matching the way Windows matches them, with case ignored, '?' for one character, '*' for any run, and a trailing ".*" also matching names with no extension. Matching time must grow with the lengths of mask and name, not explode.

The hang comes from mask matching in listdir, which the test reaches through files.h. That matcher probably backtracks on each '*' and tries every split point, so a mask of stars around a literal that never matches costs exponential time. I plan to rewrite it as a linear-style wildcard match: remember the last star and the name position it covers, and on a mismatch return there and let the star take one more character. Runs of stars collapse for free this way. The Windows details must stay: compare without case, '?' takes exactly one character, and a closing ".*" also matches a name with no dot, so "*.*" lists "notes". I still need to check how the current code handles that last rule and keep it.

The test writes pad.cfg, Hill.CFG and notes under dravost, lists through "..\\dravost\\" with each mask, drops "." and "..", and sorts what comes back. It checks case folding with "*.cfg", '?' with "p?d.*", the no-extension rule with "*.*", and two masks with 60 stars on each side: one around "d" that should find pad.cfg, and one around "x" that should find nothing. That last mask is the slow case before the fix.